In a data window whose row of page tabs is wider than the window, some shown pages cannot be reached. This happens in a narrow or restored main window, and is worst when the last pages are hidden because the recording has no transients, screens or harmonic powers. The scroll arrows stop short of a shown tab, or clicking a tab does not bring up its page, so the user is cut off from data the recording holds. Every shown page must be reachable from the tab row, and show its page when clicked. This must hold in every window state, at every main window size, and after widening and narrowing the window.

The window-state tests check two things today. ExpectUsable checks that the shown page gets a usable share of the window, with its strips at least half the sheet's height. The other checks cover the title bar buttons and the main window's toolbars. Nothing asks whether the tab row of HojaPestanyas still lets the user get to each page. A QTabWidget whose tabs overflow relies on the tab bar's scroll arrows. The hidden tabs still sit in the bar's index range, so the overflow logic has to skip them. When the last tabs are the hidden ones, the rightmost shown tab is probably where the arrows stop short, or where the bar scrolls to an invisible index. The tests never looked there, so a regression could slip through.

I'll use one shared walk, TabReachFaults, in a separate helper header so other suites can call it. It takes a QTabWidget and a label, and returns a list of fault strings rather than asserting. That lets each test gather faults across several sizes and report them all in one EXPECT. The walk probably changes the current tab and the active window as it goes. So in this file, ExpectTabsReachable remembers the MDI area's active subwindow and restores it afterwards. Later checks such as Page(data) then still see the state the test set up. The label carries the state name and the window's index in subWindowList.

The cheapest coverage is to call ExpectTabsReachable after each state these tests already reach. That means restored from maximised, both states in the least main window, maximised again, tiled, and each tile/cascade step. The pages, property and narrow-open suites get the same walk. In the property test it runs once for each recording, window state and language the property runs in, on kPageVoltageAmps, so it doesn't repeat for every page.

The sample recording hides nothing, so it never hits the hidden-last-page case. I'll build a recording for that. It is a 28-day MakeSampleRecording with every Transitorio, EspectroW and DistorsionW record removed and the screens cleared. It is written once into a static QTemporaryDir, and an empty path means the write failed, which SetUp asserts against. Open checks the premise: kPagePowerHarmonics is hidden while kPageMainsSignaling is still shown. If the data changes and that stops holding, the test says so instead of passing vacuously. Settings are cleared first so saved window geometry can't change the sizes.

The first test walks pages kPageVoltageAmps, kPageStatistics, kPageDips and kPageHarmonics as the starting current page. The scroll offset depends on which tab was current when the bar overflowed. In one pass the window opens maximised at 1280x900 and is narrowed to minimumSizeHint's width. I check that the window really reached that width before the walk. In the other pass it opens restored in 800x560. Each pass also widens to 1280x900 and shrinks back before walking again, because stale scroll state after a relayout is a likely edge. CloseAll clears Modified before closeAllSubWindows so no save prompt blocks. It flushes DeferredDelete so the next Open starts clean.

The second test opens the file with OpenInState for each of kWindowStates and walks the tabs once per state. That covers the states a user actually meets, beyond the sizes picked above. What the tests pin down is that every shown tab can be scrolled into view by the arrows, and that clicking it makes its page current and shown. This must hold for every starting page, window state and resize sequence.